Policy constraints that use correlated subqueries are rewritten wrongly. When a policy's source alias or the query's alias for a table is put in place of a qualifier, references inside a subquery are left alone. So `EXISTS (SELECT 1 FROM acl WHERE acl.doc = orders.id)` keeps `orders.id` even though the outer table is now known as `o`. The rewritten query then fails or reads the wrong relation.

References in subqueries that read the outer relation should be renamed too. References that the subquery's own FROM binds must stay as they are. Where renaming would make a reference read a relation the subquery itself binds under the new name, the statement should be refused. Constraints that read a column of the row being written from inside a subquery should also be refused, because they cannot be resolved there.

Today `replace_source_alias_qualifiers` and `rewrite_column_qualifiers` both walk the expression with `walk_exprs_pruned`. The header says these passes enter no subquery, so a qualifier inside `(SELECT ...)`, `EXISTS`, or `IN (SELECT ...)` is never touched. The existing test even pins this: `(SELECT orders.y)` survives unchanged while the outer `orders.amount` becomes `o.amount`. Once the query names its table `o`, that inner `orders.y` no longer reads the row it was meant to read.

Simply letting the walk descend into subqueries would be wrong in the other direction. In `orders.x < (SELECT max(orders.x) FROM orders)`, the inner `orders.x` reads the subquery's own `orders`. The same holds for `FROM main.orders`, where the last name part binds, and for `FROM other AS orders`, where an alias shadows the name. I need a scope-aware walk. It tracks which qualifiers each FROM clause between the reference and the constraint's root binds, and it hands only the outward-reading references to a rename callback. That walk has to reach every part of a subquery: WHERE clauses, derived tables, CTE bodies, each arm of a set operation, ORDER BY, and nested subqueries. It belongs in its own place, probably a reference-scopes module, so several passes can share it. Besides the renaming walk, the same module can answer two queries: whether an expression reads any relation outside itself, and which first reference in its subqueries reads out and satisfies a predicate.

Renaming inside a subquery introduces a capture hazard. If a subquery binds `o` itself, as in `FROM acl AS o` or a bare `FROM o`, then an outer `orders.id` renamed to `o.id` would silently read `acl`. In that case the rewrite must fail rather than produce it. It should fail only when something inside that scope is actually renamed, though. `EXISTS (SELECT 1 FROM acl AS o WHERE o.doc = 1)` renames nothing and stays fine. Matching must stay ASCII case-insensitive, so `Orders.uid` in a nested subquery still becomes `o.uid`.

Because of this, both passes gain a failure path. `replace_source_alias_qualifiers` returns `std::expected<sqlkit::Expr, RewriteError>`, and `rewrite_column_qualifiers` returns an optional error. Every caller has to propagate the error, including `resolve_policy_names`. The header comment also needs to say that the qualifier passes enter subqueries while the other passes still do not.

There is a related gap in sink handling. Sink-column replacement substitutes the written values only at the top level. A reference to a written column inside a subquery, qualified by the sink alias or by the sink table, would therefore read the row as it was. I plan to refuse such constraints after resolution, with a message naming the reference. A sink-table reference is refused only where it could be a written column: where the policy doesn't read the sink as a source, the output mapping is incomplete, or the column is written, ambiguous, or after a wildcard. The sources check moves into a shared `sink_is_source` helper.

The tests should cover three things. First, the renamed forms for correlated scalar, EXISTS, IN, nested, derived-table, CTE, UNION, and ORDER BY subqueries. Second, the untouched forms where a subquery's own FROM binds the table name. Third, the refusals where a subquery binds the alias, plus the no-rename exception. The same expectations apply through policy source aliases, including a refusal when the subquery binds the aliased table's name. The outer-reference queries need cases for uncorrelated subqueries, a column outside any subquery, a VALUES body, and shadowing in a nested FROM.